A template area that is a line, rectangle or ellipse breaks when its line width is absurdly large, for example 1e30. Such a shape should still paint, and it should still be hit by the pointer at its centre. A pen far wider than anything the screen can show should not derail painting or hit testing.

Today PaintShape turns the line width into pixels with Round(FView.PixelsPerCmX() * FArea.LineWidth). HitTest does the same for a Line's reach, halving the width and adding 2. With a width like 1e30 that product is far beyond what an int can hold, so the rounded pen width or reach is nonsense. Any of the three kinds can end up with a bogus pen. A Line can also get a reach that fails to contain even its own centre. The existing test already keeps far-off or huge areas within a pixel range of kFarPixels. A pen wider than that limit looks no different on screen, so I clamp the pixel width to 0..kFarPixels in both places instead of rejecting big widths at input.

I'll add to AreasFarOffOrHugeAreKeptInPixelRangeAndTheOthersStillPaint. For Line, Rectangle and Ellipse, it sets LineWidth to 1e30f, updates bounds and renders. It then expects HitTest at AreaRect().center() to be true and moves the mouse there before deleting the area. I should check that Round copes with the huge input before the clamp applies.